Tests that zip with a password and then expect a wrong password to be refused fail now and then. The encryption header is random, and about once in 256 runs a wrong password gets past the entry's check byte. The tests should give the same result on every run.

Today each encrypted entry gets fresh random header bytes when it is written. Whether "wrong" or an empty password happens to match an entry's check byte therefore changes from run to run. PasswordsAndRetries, FailedEntriesWithoutHandlersAreSkipped and the ZipStream failure test all expect a wrong-password outcome, so they can fail with no code at fault. I will declare two helpers in this test header, which needs zip/zipcrypto.h for TZipRandomByte. SeededRandomByte(seed) returns a generator over a shared mt19937, so copies of the callable share one state. Fixtures that build a TSuperZip set zip.RandomByte from it.

A fixed seed alone is not enough: a seed can still produce a header that a wrong password passes. So CheckByteAdmits reports whether a password passes the check byte of any encrypted entry, and it skips unencrypted ones. PasswordsAndRetries asserts it is false for "wrong", which catches an unlucky seed. The stream test probably cannot set a seed through Compressed, so it rebuilds the locked data until neither "wrong" nor "" passes.